Erasing all entrants ("radera alla deltagare") can leave a competition inconsistent if the program crashes or storage fails partway. The entrant file is recreated empty first, and only afterwards are the competition counters, the class records and the club statistics reset. A crash in between leaves counts for entrants that no longer exist. After a crash at any point, the counters should agree with whatever entrants remain on disk. The return value should still report failure whenever the erase did not finish, and the user should still see any storage failure.

Today EraseAllEntrants does the destructive step first. After the question it closes EntrantFile, calls CreateFileBlock on the same name and reopens it. Only then does it zero InfoRec's Count, ResIndex and StTidCount and the draw flags, write the competition record, rewrite every class with its counts and times cleared, and clear the club statistics. None of this shares a transaction. A crash after the file is recreated but before WriteCompetitionRec or the class rewrites leaves an empty entrant file under counters that still count every entrant. A failing class rewrite halfway leaves some classes reset and some not.

Recreating a file cannot go into the storage journal, so I reverse the order. First I remove the entrants as ordinary register changes, each one counted out with EntrantUncounted(false) and deleted with DeleteRegisterRecord, so its counters move in the same transaction as its records. After that I reset the classes and the competition record in one transaction. Only when no live entrant record is left do I recreate the file. At that point recreating it is just a tidy-up, and a crash before it loses nothing. I do not wrap the whole erase in one transaction, because a large entrant file would make it too big. The ChangeBatch machinery already splits work into batches and commits when one is full, so I run the deletions in a ChangeBatch and commit whenever batch.Counted() says to. After a crash, the committed batches are gone and counted out, and the rest are still present and counted.

A batch also has to keep InfoRec and CmpClubRec in step. I add BeginCountedBatch and CommitCountedBatch and declare them in the header, since other bulk operations will probably need them. Begin takes a snapshot of both structures and registers a take-back that restores them. That take-back also clears ClassState.last_found, because the class buffer may hold counts from the rolled-back batch, and then runs an optional caller hook. Commit compares the current structures against the snapshot. If the competition record changed, it writes it inside the transaction before committing, unless the batch has already failed. If the club statistics changed, it writes them after the commit, because that block is outside the journal. A crash between those two writes leaves the club statistics behind the records, and the index rebuild recounts them. The snapshot lives in a shared_ptr, so the take-back closure stays valid after Commit moves the global one away.

For edge cases, the loop runs over refs 1 to FileLen minus one and skips records whose DataStatus is not zero. A failed GetRec reports the failure, rolls back and returns false. A failure in uncounting or deleting breaks out to the final CommitCountedBatch, which should return false because the batch has failed; I want to check that. ResetClassesAndCompetition rolls back when any RewriteClass fails. ClearEntrant runs on both paths. Progress goes to CounterLine every 100 refs.

The file step keeps its old handling. If creation fails, the old file is reopened, and it is now still intact and empty. If the reopen fails, EntrantFile and CompetitionOpen are cleared. The result becomes created && EntrantFile != nullptr, instead of the old write status.

Tests should cover several cases. A storage failure injected midway through the deletions should leave InfoRec, the class counts and the club statistics matching the entrants that remain, both in memory and on disk. A rollback should restore the snapshot exactly. A RewriteClass failure should leave every class unchanged. A failing CreateFileBlock should return false with an empty but usable file. A normal run should end with all counters zero and an empty entrant file.